Many search sites print no hit count when all the results fit on one page. They just list the rows. Our search treats any first page without a readable count as "no hits" and throws away rows that are right there, so small searches look empty. A first page that has rows but no count should count as a complete one-page result: the rows are shown, progress reports one page done, and the search finishes normally. "No hits" should mean only a first page with neither a count nor rows, or a failed fetch.

Right now `SearchRun::run` fetches the probe page and calls `read_hit_count`. If that returns zero or less, it ends straight away with `SearchOutcome::kNoHits`, passing the probe status when the fetch failed. The probe text is never parsed for rows in that case. But a site that skips the count on a single page still has its rows in that same probe text. The fix is to run `parse_result_page` on the probe when the count is missing and the fetch did not fail. If that gives no rows, it is still `kNoHits`, as before. If it gives rows, they are the whole result.

I want that one-page case to report exactly like a normal run. One option is to hand page 1 to the pool as a task, but that would fetch the same page a second time for no reason. So I'll pull the bookkeeping at the end of `fetch_result_page` into a helper, `add_page_rows(n, rows, failed)`. It appends to `rows_`, bumps `rows`, `pages_done` and `pages_failed`, and calls `on_rows` when rows are non-empty and `on_progress` every time. `fetch_result_page` calls it, and the probe path sets `pages_total = 1` under the mutex, announces progress, and calls the helper for page 1 with `failed` false. It then finishes as `kCancelled` if cancellation happened meanwhile, otherwise `kFinished`. The comment on `kNoHits` in the header should say "neither a count nor rows".

Tests can go through the fetcher seam, serving pages from memory. One case takes a real first page, breaks its count phrase so `read_hit_count` gives 0, and checks that the outcome is `kFinished`, only page 1 reports rows, `pages_total` and `pages_done` are both 1, and all the rows arrive. A second case uses a bare empty HTML page and must still end as `kNoHits` with no rows reported.